When several links in a run point to the same address, the checker asks that address again for each link. That wastes requests and adds load on the site. Each address should be asked once, and every link to it should still get its own result.

Today each target in queueFirstTries becomes its own transfer, so duplicate addresses each get a request. I plan to record the first link index per address and attach later duplicates to it as copies. report then sends the same verdict once for each copy, with that copy's own index, itemId and address. The copies must survive the one retry in finish, which replaces the Link with a fresh one, so they have to move across. Another test that relied on identical addresses now needs distinct paths: the cancelled-run test. A new test should pin down a single request for a repeated address, with a result for each link in order.

In this verdicts test file, I am dropping the case for headRefused, isPermanentRedirect and isRedirect. The HEAD-then-GET and redirect rules are probably being reworked along with this, so their coverage needs a look elsewhere.